When a rebuild fails partway through writing the new index, the leftover temporary file is not reliably gone when the program exits. On Windows, deleting a file that is still open only marks it, and its name stays until the handle closes. A later run that insists on creating that name fresh can then trip over it. I want a failed run to remove its temporary file at once, on every platform, and never leave a stray name behind.

Right now `file_create_temporary` opens the file with CREATE_NEW and hands back only `handle_number(...)`. The HANDLE itself is not kept anywhere in this module. Cleanup goes through a path-based `file_remove`, which calls DeleteFileA or DeleteFileW. It knows nothing about whether the temporary file is still open, so a failure path can delete the name while the handle is live. On Windows that leaves the entry pending deletion until the close. The call site also has to pass the right path and remember to settle afterwards. I would rather make the temporary file's lifetime belong to this layer. I'll store the HANDLE in `temporary_handle` next to `temporary_wide_path` and `temporary_armed`, and drop `file_remove` entirely. In its place I'll add a close and a discard for the temporary file, with the POSIX side keeping its own fd the same way.

The close takes the stored handle and resets it to INVALID_HANDLE_VALUE before closing. That way a discard after a successful close does not close twice, and it returns false when there was no handle. The discard does nothing unless the file is armed. Otherwise it closes first, then deletes by `temporary_wide_path`, which is probably filled earlier in `file_create_temporary`, and then disarms. `commit_index` must switch from `file_close(handle)` to the new close so the stored handle is cleared. Every former `file_remove` caller still needs a look, and probably moves to the discard. A test should pin down that after an injected write failure the pending index name is gone and the next run succeeds. The strace test of fsync, close and rename order must still pass. It needs leak detection turned off because the sanitizer's leak checker does not work under ptrace.